Charts in a deck get redrawn, or worse, shown wrongly, as slides and charts are edited. Deleting a slide and undoing or redoing it, resizing a chart and undoing it, or deleting a chart and restoring it should hand back the drawings already made, not draw them again. A chart part name freed by a deletion can also be reused by a newly pasted chart. That chart must be drawn from its own contents, never shown with the old chart's picture. This keeps editing fast and the window correct, and both need tests.

The window draws each chart through the document: for every slide it takes the drawn slide, and for each primitive of kind Chart it asks the document for the chart's drawing at the item's rect size. I need to look at how the document decides whether a drawing already exists. It is probably keyed loosely, by slide position or by chart part name alone. A keying like that either throws drawings away when slides shift or hands out the wrong drawing when a part name is reused.

The deletion case shows why position-based keying fails. Delete slide 0 and the charts of slides 1 and 2 move up. Undo and they move back. None of the charts changed, so the drawings handed out should be the very same shared scenes as before. The test can compare pointers directly, and a count of charts drawn should not move. Redo followed by undo should likewise cost nothing.

Part name alone is also wrong. After the only slide is deleted, a chart pasted from another deck can take the freed part's name. If the key were just the name, the pasted chart would silently show the deleted chart's picture. So the key has to include what the part actually holds, meaning its bytes, plus the size it is drawn at. Keying by bytes is also what lets undo bring the first chart's drawing back under the shared name without drawing it again. That only works if the old entry is kept after the name is taken over, rather than evicted.

Size is the other half of the key. When a chart frame grows by 635000 EMU, the chart must be drawn once more at the new width, which is cx divided by 12700 in points. That drawing must differ from the old one. Undoing the resize has to give back the earlier drawing, and redoing gives back the resized one, each without further drawing. So entries for earlier sizes should survive a resize. Deleting a chart and undoing it is the same story: the remaining charts and the restored one all come back identical.

For the tests I need two helpers. One collects every chart scene of a document slide by slide, the way the window draws them. The other summarises what a scene shows: item count, data point count, title, axis labels and legend entries, so two charts can be told apart by content rather than identity. The first test takes a saved deck of three charts through slide deletion with undo and redo, a resize with undo and redo, and a chart deletion with undo. It checks pointer identity and that only the resize adds a drawing. The second test pastes one chart, deletes its slide, and pastes a different chart that reuses the part name. That chart must be drawn once more and not share the first chart's scene.

To check the pasted chart is drawn for what it is, I paste the same chart into a fresh presentation and compare its summary with the reused-name chart's. The summaries must match, and the first chart's summary must differ. Finally I undo twice and expect the original scenes back with no extra drawing. The document needs to expose a draw counter for this, and the drawn-chart results must be shared scenes that compare by pointer.